A handler connected to the draw grid's signals can throw. Today it would throw straight through the toolkit's signal delivery, where an exception must not pass. That is not supported, and the grid is left in an unknown state. The grid should behave as if the handler had thrown to it. A failing selectCell handler, reached by a key or a mouse press, must leave the current cell and the anchor where they were. A failing drawCell handler must stop the paint at that cell. In every case the error is reported to the user exactly once.

Right now DrawGrid::MoveCurrent emits selectCell directly and paintCell emits drawCell directly. The form's handlers in Unit1 run their bodies without any wrapping. If ImageList1->Draw or the pattern update throws, the exception has to unwind through the toolkit's delivery of the signal. That path is not built for exceptions, so the grid cannot count on getting control back. The grid's event handlers already run inside a guarded boundary, but that boundary sits on the far side of the signal delivery, so it does not help here.

I want to split the crossing into two halves. Each handler wraps its body in Vcl::handlerBody, which catches what the body raises and holds it instead of letting it unwind. On the grid's side, each emission goes through Vcl::emitToHandlers, which raises the held exception again inside the grid once the signal has returned. From there it unwinds through MoveCurrent or paintCell as an ordinary exception would. The grid's guarded event handler then reports it. The same wrapping applies to the mouseMoved emissions in mouseMoveEvent and mouseReleaseEvent. For the cell text provider asked by assistive technology, I wrap the call in Vcl::guarded instead, so the failure is reported there and the cell has no text.

The code suggests two other ways, and neither works. Catching and reporting inside each handler keeps the exception out of the toolkit, but the grid would carry on. A failing selectCell would still leave canSelect true, and the move would happen. Letting the exception cross the toolkit is exactly what has to go. Raising it again after the emission keeps the old meaning: the handler failed, so what the grid was doing stops.

The edge cases are mostly about counting. A paint must stop at the first cell whose handler fails, not try every cell and report each one, so there must be one report and one draw. Key and press both go through MoveCurrent, so both must leave current and anchor untouched after a single selectCell emission. A handler that no control's emission called still needs to be reported by handlerBody itself. I should check that in the application tests rather than assume it.

For the grid's test I need to see the reports without a message box coming up. I'll write a small collector that installs a reporter through Vcl::setExceptionReporter while it lives. It rethrows each exception_ptr and keeps the what() text. On destruction it uninstalls the reporter and clears the list, so one test row cannot leak into the next.

The test is data-driven over key, press and paint. It starts a field grid at current (5,5) with anchor (2,2), then connects a failing handler that throws "The handler failed" through handlerBody. It checks for exactly that one report text. For the selection rows, it checks for one recorded select and an unchanged current and anchor. For the paint row, it checks for one recorded draw. I expect the window's own recorders, selects and draws, to be connected before the failing slot, so they probably see exactly the one emission that failed.